Building a text piece by piece with `+=` in a loop runs slowly. Each append seems to copy the whole string so far, so the total cost grows with the square of the final length. Appending to a string variable should cost time linear in what gets added. Any other holder of the same text must still see its old value.

Right now `Run::Assign` only takes the in-place path for compound assignments when the value is a real. It finds the existing element and adds, subtracts or multiplies it directly. Every other case, including `+=` on strings, falls through to the general route: read the current value, combine, and store the result. For strings that probably builds a fresh concatenation each time, so a long loop of appends copies the growing text again and again. I'll widen the fast path to `sym_assign_plus` whenever the target element is a string and so is the value. Then I call a new `RString::Append`. When the buffer is held alone, it grows in place with spare capacity. When the buffer is shared, it copies first.

That means `Rep` gains a `cap` field. `Uninitialised` sets `cap` to `n`, and the other constructors probably need the same. Before appending, I check that the combined size stays within `kMaxStringLength`. If it doesn't, the code falls through to the usual path, which probably still raises the normal length error. Mixed kinds also fall through. Tests should cover several things. A second append should land in the same buffer. A shared copy should keep its old value. Appending a text to itself has to work, since the old buffer is still held while copying. Appending an empty text to an empty string must stay a no-op, and the result should stay zero-terminated.